Text taken from a page shows up raw in the journal lines and in the step details of the window. That covers addresses, titles, element captions and dialog messages. Today only backslash, tab, line breaks and other control bytes are escaped. U+0085, U+2028 and U+2029 can still split a line. Direction embeddings, overrides, isolates and marks can reorder a line, so a page can make its entry read differently from what happened. Every such code point should appear visibly escaped, and one step should stay one line that reads in order.

Today JournalLine escapes backslash, tab, line breaks and other control bytes as \\, \t, \n, \r and \xNN. It turns bytes that are not UTF-8 into U+FFFD. The window shows page strings through a plain fromStdString. So multi-byte line separators and bidi controls go through untouched in both places. I want one predicate, MovesText, declared next to the token helpers so the journal and the window agree on the set. It covers the controls, U+0085, U+2028, U+2029, and the embeddings, overrides, isolates and marks. In the journal, code points the existing escapes do not already handle become \uNNNN. The window's PageText renders them the same way and also wraps the whole string in FSI…PDI, so an honest right-to-left title keeps its direction without flipping the Chinese labels around it.

The header also has to document the two new verdict tokens, "cut-short" and "stopped". The display maps both to a pending mark, and the history column no longer tacks "已停止" onto the result. Tests should check that U+2028, U+202E, U+200F and U+0085 come out as \uNNNN in a journal line. They should check that tab and LF keep their short escapes and that invalid bytes still become U+FFFD. They should also confirm that ordinary non-ASCII text, such as Chinese or Arabic letters, passes through unchanged.